The broker tests all run on the real Secret Service store of a private keyring. That ties every broker suite to keyring-run, and GLib's threads behind the Secret Service are not instrumented for the thread sanitizer. The broker suites should run on a store in memory. The Secret Service path should keep its own suite.

Today BrokerFixture::SetUp calls HubCredentialStore::create(), so every broker test talks to the Secret Service. Every broker test therefore has to run under tests/support/keyring-run. Because GLib's threads are not instrumented, the thread sanitizer cannot judge the broker's own threading cleanly. The broker only asks a store whether it holds a key, what the backend is called and, through HubOpenAiClient, for the key. A small in-memory HubCredentialStore covers all of that. It has to be locked, because the broker thread and the test thread both touch it. I want the fixture to take its store from a virtual factory that defaults to memory. A keyring suite, BrokerKeyringTest, can then override that factory and still cover the Secret Service path, rather than being dropped.

The memory store should behave like the real ones where tests can see it. Storing checks isValidOpenAiKey. Loading with nothing stored fails with the usual error. Deleting wipes the bytes and succeeds even when nothing is stored, which SetUp relies on. Its backendName is "Test memory". The key.status assertions here and in the client tool test then have to expect that name instead of "Secret Service". The file's header comment should also say which store it runs on.